The engine tests no longer match what the graphics engine does. The engine now always has a font manager and loads a default font. The canvas holds its own dynamic buffers and a render target. Surfaces are read back into one image object with width, height and format, not a loose byte vector and two ints. The tests should describe this behaviour: device resets, video-memory budgeting, surface readback and the resource manager slots. That way a regression in any of these is caught, and the tests do not fail against correct code.

The tests today rest on an older picture of the engine. `StaysLoaded` writes the caller's figure straight into the device's `videoMemory`. The reset test expects `PreDeviceReset` to release three resources: the primary surface and the shared textures. The readback test calls `ReadRenderSurface` with a `std::vector<uint8_t>` and two ints. The resource test asserts that `GetFontResourceManager()` is null. Each of these no longer holds.

`Initialize` now builds a `GraphicsResourceManager<GraphicsFont>` and loads `kDefaultFont`. So the font slot is filled and has one resource, the default font, even after `UnloadUnreferencedResources`. The engine keeps its own reference to that font until destruction. The empty slot the test can still use is the mesh manager, so the null check moves there. The canvas also owns two dynamic buffers, which probably take `GraphicsCanvas::kDynamicBufferBytes` each of video memory. On a device with exactly the budget `StaysLoaded` was given, those buffers would eat into room the 9000-byte shader relies on, and the eviction results would shift.

For the budget helper I could retune every call site's numbers. I would rather keep `videoMemory` meaning "what the device has besides the canvas's buffers" and add twice `kDynamicBufferBytes` inside the helper. The callers' figures keep their meaning, and I state that in the helper's comment. The "twice" assumes exactly two buffers of that size. I should check that against the canvas before relying on it.

For the reset test, `PreDeviceReset` should now drop five resources: the primary surface, the shared textures and the two dynamic buffers. It should also leave the canvas's target surface null, not dangling. After `PostDeviceReset` the target should point at the primary surface again. The buffers, however, appear to be made lazily. Right after the reset the live count should sit two below the original. Asking for `GetDynamicVertexBuffer()` should return a non-null buffer and bring the count back to where it started. That last part probably means both buffers are remade together on first request, which I need to confirm in the canvas. This ordering is the thing worth pinning down, because it shows the buffers are released on reset and come back only when asked for.

Readback moves to `Image`. The primary surface test should check width 1024, height 768 and `Image::Format::RGBA`. It should also check the recording pattern: pixel (3, 10) reads red 3 and green 10 once the rows are turned top row first. The 32×16 surface should keep its own size. The old explicit byte-count check goes away because the image's dimensions and format now carry that. Reading a null surface must fail and leave `GetBuffer()` null, the image counterpart of the old empty vector.

Other tests use the same readback. The pixel helper in the GL-backed tests reads into an `Image` too, and compares `uint32_t(x)` and `uint32_t(y)` against the unsigned width and height. Both sides of each comparison are then the same signedness. A negative coordinate would wrap to a large value and fail the bounds check instead of indexing before the buffer. The header comments for `Initialize` and the resource managers should mention the default font and the filled font slot. `GetTitledManagers` should go through `GetFontResourceManager()` like the other slots.